When a transfer command to the instrument fails (send, receive, restore backup and the like), the editor only learns that it returned false. The user cannot tell whether no instrument was connected, the instrument refused, the link dropped mid-transfer, or they cancelled it themselves. Failures should carry a reason the editor can show. A user cancel should not be reported as an error.

Today ExecCommand in the remote synth implementation returns a bare false in three cases: when there is no link, when LoadBackup fails before a restore, and when the queued RunCommand job fails. Whatever the transfer ran into inside the job is lost. The interface is getting a fault enum and an outcome struct, plus a LastCommandOutcome that the main thread reads after ExecCommand returns false. So this class needs to record an outcome. ExecCommand clears it on entry and sets NoInstrument or NoBackup for the early returns. The job runs on another thread and its result is read on the main thread, so I guard the stored outcome with a mutex and don't use a bare member.

I don't want to touch every path inside RunCommand. Instead I wrap it in RunToldCommand. It snapshots m_connected and m_online, opens a TransferFaultScope to collect faults, and only classifies when RunCommand fails. The order matters. A user cancel wins and is not an error. Not connected at the start means NoInstrument. A lost link or a stopped transfer is CutShort. Refusals become Refused, with their texts deduplicated into the reason. A test should check that a cancel is never shown as an error, and that dropping the link mid-transfer gives CutShort and not Refused.